Today only quitting is bounded. Once a Calc office has been started, any call into it can wait for ever if the office freezes, whether that call is loading, filling, reading, storing or printing a workbook. The same goes for the UNO resolve during connect. Every such call should have a configurable time limit. Past that limit the office is killed and the call fails with an error rather than hanging the application.

Right now OfficeProcess::stop builds a local KillWatch on pid_ with launch_.quitLimitMs. That kills a silent office while closeDocuments and desktop_->terminate run, so only quitting is protected. In connect, resolver->resolve and Desktop::create run with no bound at all, even though launch_.timeoutMs and clock already define how long startup may take. The spreadsheet layer's guarded calls and the load into the visible office have no bound either. A stopped office therefore blocks the caller indefinitely. A separate watcher for each call would work, but a single KillWatch member (watch_) owned by the process, with scoped KillWatch::Timing objects that arm it, suits every call site. The header now includes killwatch.h, and a bound(limitMs) helper exposes it. stop switches to a Timing built on watch_ directly. connect arms it with whatever remains of the start timeout, clamped to at least 1 ms with std::max, so an already spent budget never gives a zero or negative limit.

Other things change with this. CalcOptions needs a callTimeoutMs, guarded has to take a bound, and the load in the visible office moves into its own function so that the bound ends before stop lets that office go. I still need to check that KillWatch::Timing nests and re-arms properly with the shared watch. A test should freeze the office with SIGSTOP and give it a short call limit. It should then expect readCell and saveAs to fail with an error well within a few seconds, and quit should still clean up afterwards.